In the animation window, each frame is drawn from the window's top-left corner, so the menu bar covers the top of the graph and hides its titles. Frames should fill only the area below the menu bar, which still spans the full window width.

TAnimateWin::Step sizes its frame to the whole widget size(), and TAnimateWin::paintEvent paints it at (0, 0). T3DWin::paintEvent already makes a frame of width() by max(height() - TopInset(), 1) and draws it at ClientPoint({0, 0}). So the animation path disregards the menu bar inset that the base class honours. Rather than copy the expression into the subclass, I move it into T3DWin as FrameSize(). T3DWin::paintEvent and Step then use it, and the animation paint goes through ClientPoint as well. The std::max clamp keeps the frame at least one pixel tall even when the window is no taller than the inset. The <algorithm> include moves to the header along with that expression.

The player test should check four things while the animation is running. The menu bar's width equals the window's width. Frame() has size (width, height − menu height). The renderer's GraphRect top is 0, since it is in frame coordinates. GraphRectOnScreen().top() equals the global y of the menu bar's bottom edge.